The asynchronous host lookups give a caller no way to tell whether a worker is still blocked inside the system resolver. A test, or code that wants to drain outstanding results before tearing down, cannot know when every result still to come has been posted to its thread, especially for cancelled lookups that keep running. I want a way to ask how many lookups are running right now, cancelled ones included. The lookup entry points and completion callback should also report errors with the same socket error code type the rest of the networking layer uses, not a bare int.

Today the Registry keeps a map of live tasks, a queue of tasks not yet taken, and counts of workers and idle workers. WorkerLoop pops a task and skips it if it was cancelled while queued. Otherwise it unlocks and calls GetHostByAddr or LookupName. Afterwards it relocks and posts kLookupDoneEvent to the courier only if the task is still registered. Cancel erases the task from the map and gets rid of its courier but does not stop the worker, so a lookup cancelled mid-flight keeps its worker busy in the resolver and its result is quietly dropped. Nothing records that this is happening.

That is the gap. From outside, an empty task map or an empty queue does not tell me a worker has left the resolver. A cancelled task is already gone from the map while its thread is still blocked. Waiting on the map or the queue therefore cannot tell a caller when the last result has been posted. Counting tasks in m_tasks would have the same flaw. What I need is a count of lookups actually inside the resolver.

So I add a counter, m_running, guarded by the existing mutex. It goes up just before the worker unlocks to call the resolver and down right after it relocks. The decrement happens under the same lock that is still held while postEvent runs for a surviving task. A reader that takes the mutex therefore cannot see the count drop before the event is posted. I should confirm the lock really stays held through the post and is not released earlier in that branch. A count fits better than a flag because up to kMaxWorkers lookups can run at once. Cancelled tasks are deliberately still counted, since their threads are still in the resolver. Tasks that are queued but not yet taken are not counted. That needs a look against the header's promise that zero means every pending result has been posted, because a queued task can still produce a result later. Registry::Running takes the lock and returns the value, and a free LookupsRunning exposes it next to CancelAsyncRequest.

The second part is the error type. LookupWithBuffer, LookupName, GetHostByName, GetHostByAddr, Task::error, Registry::Cancel and CancelAsyncRequest all return or store int today. They move to SocketErrorCode, which the header now pulls in from the events header. The LookupDone callback signature changes with them, so every caller's completion handler must be updated. The ping wrapper is one example, and the socket classes' callback typedefs are moving to the same type. The existing codes, WSAHOST_NOT_FOUND for an empty name or one containing a NUL and WSAEINVAL for an unknown or zero id, stay as they are. While I'm in the class I rename the trailing-underscore members to the m_ prefix used elsewhere in the networking code, Courier's id included. That is purely cosmetic.

The edge cases are in the ordering. The increment has to come after the check that skips tasks cancelled while queued, so skipped tasks never count. The decrement has to happen whether or not the task survived, or a cancelled lookup would leave the count stuck above zero forever. Start's failure path never reaches a worker, so it never touches the counter.

A test should start a lookup against a name that blocks or resolves slowly, check the count is one while it runs, and cancel it. It should then check the count stays at one until the resolver returns, falls to zero afterwards, and that the cancelled task's done callback never runs. A second case should wait for zero on an uncancelled lookup, then process events and check done runs exactly once with the right error code.